Retranscribing a meeting can't change its language. The retranscribe command refuses the language and translate options. After it runs, the file's front matter still carries whatever "language:" and "translated_to:" lines it had before, even when the new text comes out in a different language, for example from another model or a translation. I want `quillmere retranscribe` to accept `--language CODE|auto` and `--translate`. By default it should keep the meeting's recorded language. Afterwards the front matter's language lines should describe the new transcript exactly as a freshly written file would.

Today `replacingAudioLine` scans the front matter, skips the opening fence, and looks for a line starting with "audio:". If it finds one it replaces that line with a freshly quoted value, matching the CRLF or LF ending of the line just before the closing fence. If not, it inserts the line just before the closing fence. Without front matter it returns nullopt. What I need now is to rewrite "language:" and "translated_to:", and sometimes to drop them: no language means no line, and "translated_to: en" belongs there only for a translation. That is the same scan with a different key, plus one extra case where nothing gets written.

So I'll turn the body into a private `replacingFrontMatterLine(text, key, optional value)`. An empty value replaces the matching line with the empty string, which deletes it, or inserts nothing. `replacingAudioLine` becomes a one-line wrapper around it. `replacingLanguageLines` calls it twice, once with `languageValue` for the language (nullopt when the language is empty) and once with "en" or nullopt for translated_to. It returns nullopt if the first call finds no front matter. I considered a separate remover, but one helper keeps fence detection and line endings in a single place.

The edge I need to respect is ordering. When a line is absent, it goes before the closing fence, and the result should match what `buildMarkdown` writes. The test therefore rebuilds files with other language states ("fr" translated, none, "en"), rewrites them, and expects text byte-identical to the writer's output. It also checks that input without front matter yields nullopt. `retranscribeMeeting` applies the rewrite after replacing the transcript section. The command still needs to parse the new flags and pick the recorded language first.